Two Windows-side test helpers that drive Linux programs under Wine each carry their own copy of the same code: building the /usr/bin command line, starting the process and discarding its handles. One helper also carries the conversion of a Windows path to its Linux name. This should live in one place that both test files use, so that a fix to how Wine starts Linux programs is made once and the tests behave the same.

Today the Windows branch of this header defines LinuxPath, which looks up wine_get_unix_file_name in kernel32, widens the path and frees the result. It also defines RunLinux, which prefixes the program with "Z:\usr\bin\", appends each argument in double quotes, calls CreateProcessA, closes both handles at once, and then polls done() every 20 ms for up to 10000 ms. The other test file has a RunLinux with the same CreateProcessA block, polling Exists(path) every 5 ms for up to 1000 ms. The duplicated part is only the launch, so I move it and the path conversion into a shared Windows header, with a StartLinux that takes the bare command line and adds the /usr/bin location itself. Each RunLinux keeps its own waiting loop, because the wait conditions and timeouts really differ. Both headers' comments stop repeating the note that Wine gives no handle to wait on; that note probably belongs with StartLinux now.

Here RunLinux still quotes each argument and passes the program name without the "Z:\usr\bin\" prefix. The other file calls wavoria::cli::StartLinux with its command unchanged. This header calls it unqualified, so I need to check that it sits in that namespace, and that any caller of LinuxPath still finds it through the new include. The tests that use RunLinux should pass under Wine exactly as before. That confirms the program is still found in /usr/bin and the quoted arguments still arrive intact.